When I start recording, the new microphone clip is placed on a lane that is only free for its first moment. As the recording grows, it can run into clips already on that lane. A recording should get a lane that stays free from the playhead onward, so it never overlaps existing clips.

Right now placePair asks the timeline's freeLane for a lane free from startPts to startPts plus duration. MainWindow::record passes a duration of 1, because the real length is not known yet. So the lane only has to be clear for one unit at the playhead. Once the recording keeps growing, it overlaps whatever sits later on that lane. I could try to guess a longer duration, but the clip's duration should stay 1. What actually differs is how far the lane must be free. So I'll give placePair an extra freeUntil end with a default of 0. Every existing caller keeps its current behaviour, because the lane query uses the larger of the clip's end and freeUntil.

I still need to check that freeLane handles an end as large as the maximum int. record passes std::numeric_limits<int>::max() there, so it must not overflow or misbehave. The header comment has to describe the new parameter. One test should record at a playhead with a clip later on lane 0 and expect the recording to land on another lane. A second test should check that a default placePair call still reuses that lane.